At start-up the splash screen does not follow the instrument connection. Identifying the instrument should move the splash on. For an instrument that uses a memory image, the splash should go away only once the memory version has been read. This should hold whether or not the version query is answered, so start-up never looks stuck.

Identification in the matrix connection currently gives the splash no sign of its progress. The start-up screen does not reflect that the instrument has been found, and nothing marks the moment the splash can close. The bench view already counts what the connection reports, through splashAdvanced and splashHidden, so a test can pin down the behaviour without a real form. A text-mode instrument, the default Options, should advance the splash to 1024 and leave it showing. A memory-image instrument, Options(12345, 0x0412, false), should also reach 1024, and then hide the splash exactly once after the version read. That must happen even if the read gets no answer, or start-up would hang behind the splash.

I have the connection report to the view rather than having the form poll. The driver test asks for the same start-up rules: each progress report moves the splash, the first one (0) included. The main window stays disabled while the splash shows and is enabled once the splash finishes. Later transfers must not touch a splash that is gone.